The template editor's previews size their elements from the resolution of whatever device context they happen to paint on. A wxPaintDC or buffered DC can report a different PPI than the one print layout uses. Because of that, preview widths, column lines and the page proportions can drift from the printed result. The previews should use the same resolution that a print is laid out in.

In the text canvas's OnPaint, the element width comes from kwutils::mmToPx(m_element.width(), &dc, true). That call reads the paint DC's GetPPI(), and the ignoreScale flag skips the user-scale division. The paragraph and row canvases do the same. previewSize builds a temporary wxScreenDC for its width. TemplateEditor's page scale reads dc.GetPPI().x. So every preview depends on whatever its DC reports, and nothing ties it to the resolution print layout uses. I am putting that resolution behind kwScreenDC::ppi() and adding an mmToPx(mm, int ppi) overload, which is lround(ppi / 25.4 * mm).

I prefer this over keeping the DC-based overload. The DC here is only a source of a number, and the scale handling does not matter to these callers. All the call sites should change at once so the canvases, previewSize and the editor page agree. A test should pin that the new overload gives lround(ppi/25.4*mm) for a few values, for example 0 mm giving 0.